The advice added to a failed TCP channel open ("check the port", "host unreachable", and so on) is keyed to Unix error numbers. On Windows the socket layer reports its own codes, so users there probably get only the bare error text. The advice should appear on every platform.

Today TcpChanelHelper::OpenFailureText switches directly on the code, using errno names like ECONNREFUSED, EHOSTUNREACH and ENETDOWN. It also uses our own kSocketErrorTimedOut and kSocketErrorInvalidArgument constants. The Windows socket code probably reports WSA values, which differ from errno, so those cases likely never match there. I don't want the helper to learn two sets of platform codes. Instead, each socket implementation will classify its own codes into a small platform-neutral kind: refused, timed out, host unreachable, network unreachable, or other. The helper then switches on that kind, and its <cerrno> include goes away.

On POSIX, the timed-out kind covers both ETIMEDOUT and kSocketErrorTimedOut, since the socket layer can report either. kSocketErrorInvalidArgument depends on port and host rather than on the platform, so the helper checks it first and returns early. Tests should pin the advice for each cause and keep a cause with no advice showing the socket text alone.